The fuzz check that compares the tag classes' ID3v2 reading with the list's fast column reader has drifted from the list's actual rules. The list now shows every genre of a tag's last TCON frame. It falls back to the version 1 tag when a version 2 tag gives no title, artist or genre, and it caps the length of shown texts. The fuzz oracle should apply the same rules, so that disagreements it reports are real ones.

Right now columnsFromClasses reads the version 2 tag and, if HasID3v2Tag is true, returns its title, artist and a single genre: GenreName of Genre() when that is not NoGenre, otherwise OtherGenreName. Only when there is no version 2 tag at all does it look at the version 1 tag. The reader it is checked against now collects every value of the TCON frame and builds the genre from them. It treats a version 2 tag that yields all three columns empty as absent, and it passes every column through shownText. So on multi-genre frames, on picture-only or damaged tags, and on long texts, the two sides disagree even when both are correct.

I'll rebuild the oracle from the tag classes the same way the column test does. The model now keeps TCON values joined by NUL, so I fetch the text with TagText for TCON at TagsInFrame("TCON"). That is presumably the last TCON frame's entry. I split it on QChar(0), skipping empty parts, and hand the list to ID3v2FrameText::genreColumn. Going through Genre() and OtherGenreName would lose every value but the first, so it no longer works as an oracle. The version 1 fallback then runs whenever the columns still equal an empty TagColumns, not only when the version 2 tag is missing.

Finally each column goes through shownText, so that long titles compare after the same cut. That cut also avoids splitting a surrogate pair. The fuzzer needs the new ID3v2FrameText include for genreColumn. Its file comment should say it now covers versions 2.2 to 2.4, unsynchronisation, extended headers and plain v2.4 sizes.